The channel entry tests leak state into the tests that follow. When an entry test opens a login window and finishes, that window stays open. The orientation test also rewrites the main bundle's Info dictionary and never puts it back. Later tests then find an extra window or read the wrong Info values, and they fail depending on run order. Each test should start clean.

Today the fixture's SetUp creates a fresh window and makes it key, but there is no TearDown beyond what ChannelServerFixture does. If launching the entry shows the login screen, nothing closes it, so the next test inherits a login window. I will close it the way a finished sign-in does, with goBackToPreviousWindow on QVLoginVC::shownScreen(). Closing is probably asynchronous, so I spin the main loop until shownScreen() is empty, with a short wait. I assert that it empties, so a stuck close shows up as a failure rather than silently leaking. Only after that do I call the base TearDown, so the server fixture still exists while the window closes.

MaskFromTheInfoDictionary sets several fake Info dictionaries on ns::Bundle::main() and leaves the last one in place. A scoped restore object from testkit, declared before the loop, puts the shipped Info back when the test ends, even on an early assertion failure. I prefer that to manual cleanup at the end of the test, which an early failure would skip. The test should still cover each case, and a test run after it should see the real orientation mask again.